Opening evidence reads the first bytes at offset 0 to look for an EWF image's signature. On Windows, a read at an offset moves the file's position, so the carve that follows may not start where it should. The signature check must leave the evidence stream's position untouched.

Today `open_evidence` checks `can_read_at(file)` and, when it holds, calls `read_at(file, 0, head, sizeof head)` on the same `FILE*` it later hands on for carving. The comment already says the signature is looked for only where it cannot take bytes from the carve, and that is why pipes are skipped. On Windows, though, a positioned read moves the file position. So the peek itself disturbs the stream. I could restore the position afterwards, but that adds another platform-dependent step that can fail. Instead I open the path a second time with `open_file(path, "rb")`, `fread` the head from that stream, and close it. That leaves `file` as it was. If the second open fails or `ferror` is set, I keep the "could not be read: " error. I capture `strerror(errno)` before `fclose`, since closing may change errno. A short file simply gives `got` less than the signature size and falls through, as it does now.

The fault test that fails each mending read in turn expected the first failing read to be the signature probe. Its message was "disk.img: could not be read: ". The peek no longer goes through `read_at`, so it is probably not counted by the injected faults. Every counted read should then report "could not be read again at offset", and the test should expect that.